The quill tool accepts some texts that the library parses but cannot print. An unknown statement such as `overflow();` in a function, or a matrix literal whose element count does not match its size, are examples. Today `fmt` and `roundtrip` print whatever the emitter returns when it gives up: a note in place of the missing text, and nothing that says what failed. The tool should refuse these texts instead. It should exit with status 1, print nothing on standard output, and report "cannot print the text:" with the reason, naming the function when the failure is inside one.

Right now the Session's print step calls CG::emitQuillEx and only turns a thrown std::exception into a ToolFailure. But the emitter's emitTopLevel catches QulEmitterAborted itself: it closes the segment and returns kQuitEarly plus the partial output. So no exception reaches the tool, and the tool takes that string for the printed text. The reason for the abort is lost inside the emitter.

I could check the result for the kQuitEarly prefix. That is fragile, and it still gives no reason. I could also catch the abort around the call, but the emitter swallows it first. So I'll subclass CG::QulEmitter and override the steps a failure passes through on its way out: emitScope, emitFcnHeader and emitFcnBody. Each override runs the base step, notes the failure and rethrows, so the emitter goes on exactly as before. Only the first note counts. The innermost step records the failure first, so a failure inside a function is reported as "function 'f': reason". A failure at scope level, such as a global variable's bad literal, gets just the reason. I'll handle QulEmitterAborted through its message(), std::exception through what(), and anything else as "an unknown exception", rethrowing in every case. A function with a null name gets an empty name.

The subclass has to reach emitTopLevel. The two-argument form that hands the output over is private; only the one-argument form, which copies, is protected. I'll make the one-argument form always release fOutput and drop the two-argument version and outputText. emitObject then just calls emitTopLevel(aObj). Releasing instead of copying changes behavior for any subclass that reads fOutput after emitTopLevel, so I still need to check the other subclasses. The header comment should say that the output moves into the result.

Since this is the second check where the library accepts text the tool refuses, I'll move danglingGotoMessage out of the tool's source into a shared checks file. The emission wrapper goes there too. That lets the tool drop its cfg, symbol and gotostmt includes. The Session keeps its try/catch for exceptions that still escape, and it throws a ToolFailure with status 1 when the noted failure is non-empty. That happens before the segments stream is flushed.

The test should run both `fmt` and `roundtrip` on each case and expect status 1, empty stdout, and the exact stderr. For the unknown statement, stderr should be "quill: cannot print the text: function 'f': Unknown Statement overflow". For the mismatched matrix literal, it should be the library's mismatch warning line followed by "quill: cannot print the text: aLiteral == NULL".